When a download fails at one mirror with an HTTP error status or a refused certificate, the bytes already received are thrown away, so the next mirror or next run starts from zero. A refusal at one mirror says nothing about bytes another mirror delivered. Those bytes should be kept and continued, and only the digest should decide whether they are good.

Today `keepsReceivedBytes` discards the partial file on three error codes: `Errc::kCertificate`, `Errc::kHttpStatus` and `Errc::kTooLarge`. The first two are judgements about one mirror, not about the bytes on disk. A 404 or a bad certificate at mirror B does not make mirror A's prefix wrong, yet we delete it and refetch everything. The digest check already protects against bad bytes: a continued file that fails it is asked for whole once, and a whole file that fails it is discarded. So keeping bytes across a refusal cannot leave a wrong file behind. I keep `kTooLarge` as the only discarding code, because a body over `maxBytes` is a verdict on the file itself.

The header comment describing the download contract has to say the same thing. Tests should pin down that a partial file survives an HTTP error status and a certificate refusal at a later mirror, that the next mirror is asked with a range, and that an oversize body still removes it.